Restoring settings from a file reads the whole file, however large, before looking at it. A settings file is only a few KiB, so a huge file should be turned away early with a clear message giving its size, and with the same exit status as other bad files.

Today `loadSettingsFile` opens the file with QFile and calls `readAll()` with no bound. The parser only sees the bytes after all of them are in memory. I am moving reading to plain `read()` calls in chunks. Once the bytes gathered pass 1024 × 1024, reading stops and a `StoreError` of kind Invalid is thrown. For a regular file the message gives its real size from `fstat`. For anything else it says "more than" the limit. Because the check is a strict greater-than, a file of exactly 1 MiB still loads.

The status table in the command tests needs a case for this. I write exactly one byte over the limit, all '#', so the text would otherwise read as a single comment and size is the only thing wrong with it. Restoring it should exit with 65, the same status as the malformed-file case. The output should contain "f.toml: the file holds 1048577 bytes", which checks that one byte over the limit is refused and the size the message reports.